A dialog label that is both auto-sized and meant to be centred ends up off-centre. When it shrinks to its text's width it stays pinned to its original left edge and drifts left. Such labels should stay centred on their designed position once resized.

Right now, when `label.autoSize` is set, `MakeLabel` measures the text with `MeasureText` and calls `SetWindowPos` with `SWP_NOMOVE`. Only the width and height change, and the control keeps its created origin. For a label marked `centred`, that means the text's box shrinks toward the left edge of the design rectangle, so the centre moves. The fix is to compute the position as well. I start from `scale.X(label.left)`, add half the difference between the scaled design width and the measured `size.cx` when `label.centred` is true, use `scale.Y(label.top)` for the top, and drop `SWP_NOMOVE`.

I could centre the text inside a full-width static instead. But that would make the label's clickable and hit area wider than its text, which is probably what auto-size exists to avoid. Left-aligned labels should still land exactly where they do today. That is only true if the control was originally created at `scale.X(label.left)` and `scale.Y(label.top)`, and I still need to check that. If the text is wider than the design width, the offset goes negative and the label extends evenly on both sides, which is acceptable. A test should check that a centred auto-sized label's midpoint equals the scaled design midpoint, and that a non-centred one keeps its left edge.